When a staged window is fitted to its content, the new height is the content height plus the frame, and nothing bounds it. Very tall content can push the window past any screen and make its buffer enormous. The fitted height should be capped at the same longest side the staging size allows.

Today `fitToContent` takes the window's frame height, adds the content height, subtracts the visible height, and rounds the result up with `std::ceil`. It then hands that height to `place` and schedules another pass after `kFitDelay`. Nothing caps the result, so a page with runaway content yields an arbitrarily tall window. The header is gaining `kMaxSide` with the rationale: past an 8K width no screen shows the window, the buffer runs to gigabytes, and near 2^31 the frame stops rounding to integers. `parseSize` is also being changed to reject sides over that limit.

I clamp with `std::min` on the rounded height, which needs `<algorithm>`, and keep the width unchanged. The later passes will probably keep seeing a content/visible mismatch once clamped, so I need to check that the pass count still ends the loop. A test should fit very tall content and expect a height of `kMaxSide`.